The window design test keeps its own copy of the design's colours, disc and label positions, button and text-box geometry and form size. These are hand-worked pixel numbers written straight into the C++. The Python and JavaScript tests check the same design, and each layer has its own copy of these numbers, so a correction to the design has to be made in several places and the copies can drift apart. The design test should read these values from the single shared table that every layer's tests already take their expectations from. It should check the same things it checks today.

Today the design test opens with five QRgb constants (background, orange, navy, frame green, special red). After them come arrays of pixel lefts and tops for discs and number labels, each with a comment giving the twips the value came from. designedDisc and designedLabelCorner index into those arrays. The form size 593 × 497 is written out twice. The four command buttons and Text1 also have literal QRects. All of it is right, but it lives only here, while the shared expected_states.h header is becoming a reader of a JSON file that the C++, Python and JavaScript tests share. The design numbers should live in that same file, so a twip recalculation happens once.

I'll read everything through testing::expected(), the cached parsed table in the header. That means one read of the file per test binary. I'll keep the constant names kBackground, kOrange and the rest, but set them from a small expectedColour helper. The helper pulls the "rgb" triple under "colours", with the JSON names background, ball, light, frame and special. Every use of those constants further down then stays as it is.

For positions, a pixels(table, column, index) helper returns the "pixels" entry. The entry is either an array indexed by column or row, or a single scalar. That lets a lone value like the disc size, or the slots' top, sit in the table without being wrapped in an array. designedDisc picks leftRow0, slotLeft or left by row, and top or slotTop. It reads the size instead of assuming 49. designedLabelCorner does the same over the "labels" table. One difference matters there: the slot labels' top is read per column, not as one value. The old array held a single 428 for row 6, but the comment notes 6427 against 6420 twips. Letting the table carry a value per slot label avoids flattening that over. designedBox(control) reads a four-number pixel box under "boxes", and designedFormSize takes width and height from Form1's box. Both form-size checks and the button and Text1 geometry then come from the table. The captions, faces and pixel sizes stay literal in this test.

The header now stores kSlotHeadings as std::u16string values and ExpectedState::line as std::u16string. So every QString::fromUtf16(ptr) on those turns into QString::fromStdU16String. That touches the font-coverage test here and the keyboard, accessibility, game and fixture files as well. The header's own UTF-8 to UTF-16 conversion handles the Chinese text, and the surrogate branch covers anything beyond the BMP.

There are edge cases to think about. A missing key makes nlohmann's at() throw. If the file can't be opened, expected() throws a runtime_error with the path. In both cases the binary fails loudly instead of passing silently. The colour constants are namespace-scope statics initialised by calling expected(). That function uses a function-local static, so initialisation order across translation units is not a problem. A key that is missing when those statics are set up, though, throws before any test runs. That is acceptable but blunt. LOTTO_EXPECTED_JSON has to be defined for the build, so the build setup probably needs a look to make sure the path reaches every test target.

For checking the work, the same assertions should hold unchanged against the JSON numbers. So the JSON entries must reproduce the current values exactly: the lefts, tops, 49-pixel size, 97 × 41 buttons, 97 × 25 Text1 and 593 × 497 form. The tests should go on pinning geometry and pixel colours to the design and never to the program's own constants. That is why the values come from the shared table and not from anything in the form's code.